The reader handle doesn't recognise the design data type. When it is asked for a reader for DATA_TYPE_DESIGN, it doesn't hand back a design reader, so design data can't be loaded through the usual path. Requesting that type should produce the dedicated design reader, just as JSON, CMDN, HRL and text files already get theirs.

ReadDataHandle::makeReader switches on DATA_TYPE. It already has explicit cases that build ReadDataCmdn, ReadDataHrl, ReadDataTextFile and the others. DATA_TYPE_DESIGN has no case, so it drops to the default branch, which judging by the test probably builds the generic binary reader. A ReadDataDesign reader exists to handle this type; nothing wires the enum value to it. The fix is to add a DESIGN case to that switch and include ReadDataDesign.h. That keeps every type-to-reader mapping in one place instead of special-casing design data in a caller. I should still check that ReadDataDesign can be default-constructed the same way the other readers are.

The test HandleMakesTheReaderOfEachType works out which reader it got by chaining dynamic_casts, with "other" as the fallback. It needs a "design" branch and an expectation that kind(DATA_TYPE_DESIGN) returns "design". That pins the new mapping down. The existing expectations, including DATA_TYPE(3) giving "binary", should keep passing and show that nothing else moved.